The bitmaps the windows draw from bundled resources go through Qt's ordinary image loading. These are the about box pictures, splash screen, plan map, rulers and banner pictures. They should all come through one shared loader, so every window gets the same decoded picture and the about box's transparent cut-outs keep working.

Right now `transparentPicture` builds a `QImage` straight from the resource path, turns it into a pixmap, and masks out whatever colour sits at the bottom-left pixel `(0, height-1)`. Other windows do the same thing their own way: `QPixmap(path)` for the rulers and banners, and a pixmap member initialised from a path for the plan and splash. Each site depends on Qt's stock reader handling these `.bmp` resources. I'd rather have one helper, `embeddedBitmap`, that returns a `QImage` for a resource name, and route every site through it. That is probably better than patching each caller, because decoding then lives in one place.

In the about box the only change is where the `QImage` comes from. The `isNull()` guard stays, so a picture that fails to load still gives an empty pixmap and no mask. The pixmap-based callers wrap the result in `QPixmap::fromImage`. A test should pin down that each resource loads non-null, and that the mask is still keyed on the bottom-left pixel.